The startup code for the shell, its plugin interface and its tests all speak in terms of the UI layer's context type and the launcher's command types. This couples the shell to the UI module for what is really a shared contract. The shell should depend only on a neutral shared layer for the application context, page files, grants and invocations. Startup behaviour stays unchanged.

Right now `shell::create_context_on_thread` returns `ui::AppContext`, and `run_or_exit`, `Builder::run` and the `Plugin` interface take it. Commands go through `launcher::Invocation`, and the page scheme and asset lookup take `ui::EmbeddedFiles`. All of these types get moved into a `bridge` namespace with headers such as `bridge/app_context.hpp`, `bridge/commands.hpp` and `bridge/page_files.hpp`. I am retyping signatures, not changing behaviour. The 101 exit code, the thread name and the 8 MiB default stack stay exactly as they are. `ui::build_context` and `ui::page_files()` probably remain the producers, so code that builds a context still lives in ui.

The startup test used to pick up `ui::page_files()` through `ui/context.hpp`, and now it has to include `ui/embedded_files.hpp` itself. Its factory return type becomes `std::expected<bridge::AppContext, std::string>`. The grant-check and updater tests need the same kind of retyping. I should check that every other includer of `shell/plugin.hpp` follows the moved `make_shell_plugin` declaration. The tests already pin the behaviour down: the context is built on the named thread with its stack size, and a failing factory exits with 101 and prints its message.